The shortcut guide puts every function key and its page ("F1=Tổng quan, F2=Sản Phẩm, …") on one long line. On a narrow or short screen that line has to wrap and gets squeezed. The pairs should be spread over several lines of moderate length so the guide stays readable.

Right now function_key_lines returns exactly two strings. The first is the range line ("F1-F12" padded to 10, then "→ Chuyển tab chính"). The second joins every name=page_text pair from FUNCTION_KEYS() with ", ". With twelve keys that one line is long, so on a small screen it wraps and is crowded. I keep the range line as it is and group the pairs six to a line. I flush a group when it reaches six, and I emit any leftover group at the end, so a key count that isn't a multiple of six still shows every key. Rebuilding from FUNCTION_KEYS() keeps the guide naming the keys as they are bound. I don't hard-code two halves.

The app test currently reads the pairs only from keys.lines[1]. It needs to gather the pairs from every line that starts with "F<digits>=" and still compare the merged map against the pages actually opened. That pins down that no key is lost across the split. The range line must still be lines[0] unchanged.